Customers who print tax invoices, exempt invoices and two-copy statements onto pre-printed form stock get misaligned output. Today's layout assumes blank paper. On pre-printed stock the second copy sits at a different distance from the first. Statements also run past the form's rows without paging properly. We need a "pre-printed paper" choice in the print options that places every field on the printed boxes. On that stock, long statements should continue onto numbered pages, with totals printed only on the last page. The plain-paper output must stay exactly as it is.

Right now the tax and exempt invoice print job has one geometry. With top 25 and left -13 tenths of a millimetre, on margins of 22.0 and 27.8 mm, the second copy lands 495 units below the first. The two-copy statement does the same thing with its own pitch, putting the second copy 512 units down. Neither `TaxInvoicePrintOptions` nor `StatementPrintOptions` has any way to say the sheet already carries printed boxes. So every job is laid out for blank paper, and a user on pre-printed stock can only fight it through the top and left offsets.

Those offsets can't fix the problem because it isn't a uniform shift. On pre-printed stock the invoice's second copy has to sit 492 units below the first, not 495. The statement's second copy has to sit 524 down, not 512. Any single top or left value will line up one copy and miss the other. The statement also behaves differently on that stock. Its rows are fixed, so a 13-line statement overflows. Page 1 carries lines 1 to 12, and line 13 has to start page 2 in the first row, `aName01`, with `aName02` left blank. Each page needs its number in `NumberA`/`NumberB`. The totals (`aMisum`, `aTotmy`, `aSummy`, and the VAT) should be blank on page 1 and appear only on page 2. In the sample that is 819,000 + 81,900 = 900,900, with the outstanding balance 1,234,567. Header fields such as the business number and the company name on the second copy have to repeat on page 2.

So I'll add a boolean choice to both option structs and let the print-job builders branch on it. They need a different copy pitch and, for statements, pagination that chunks lines per page and holds the totals back until the last page. A separate form type per paper kind is the alternative. But the fields, names and single-copy positions are shared, so a flag keeps the existing place tables reusable. The builders themselves, and probably whatever dialog exposes these options, still need a look to thread the flag through. The plain-paper path must not move.

The edge cases that matter are the page boundary and the totals. Thirteen lines is the smallest case that forces a second page, and it should produce exactly two pages. The last row of page 1 must still be line 12, and the first row of page 2 must be line 13, with the rest of page 2 empty rather than left over from page 1. The statement's first-copy corner on pre-printed paper works out from margins of 18.0 and 19.5 mm plus offsets of 2.0 and 1.5 mm. I need to check that `StatementOptions(15, 20)` feeds into that the way I expect.

For the invoice test I'll keep the existing loop over the Tax and Exempt variants and nest a loop over pre-printed false and true inside it. The trace string will name both so a failure is clear. `copy2` will be computed inside the loop as 495 or 492 units down, and the same four place tables will be checked against it. That pins the plain pitch and the new one without duplicating tables.

For the statement I'll add a block that builds 13 sample lines with the flag set and asserts the PDF has 2 pages. It will check a first-page table that has page number 1, lines 01 and 12, and blank totals. It will check a second-page table that has page number 2, the header, line 13 in row 01 with its date and amount, a blank row 02, and the totals. A small table for the second copy on page 2, 524 units down, will check its page number, company name, first line and grand total.